ScratchFolder, the temporary-folder helper for tests, lives inside the RunTool test support. Tests that only want a scratch folder, and never run the tool, still have to pull in the tool-running code. The helper should stand alone so such tests depend only on what they use.

Right now the RunTool source holds the ScratchFolder constructor and destructor. The constructor builds a mkdtemp pattern under fs::temp_directory_path() and throws std::runtime_error if mkdtemp fails. The destructor calls fs::remove_all and ignores the error code. The class is declared in the RunTool header next to ToolRun. At least one test, a ProducerLocator test, includes tool/RunTool.h only to get ScratchFolder. I am moving the class into its own tool/ScratchFolder.h with its own source. That lets the <filesystem> and <stdexcept> includes and the fs alias go from the RunTool source.

RunTool itself still creates a ScratchFolder for capture, so the RunTool header now includes tool/ScratchFolder.h. That keeps existing users of RunTool.h compiling without edits. I could simply have the locator test include RunTool.h as before, but that keeps the coupling. The new source file probably also needs adding to the test build. Behaviour has to stay the same: the same folder-name pattern, the same throw on failure, and removal that ignores errors. A test should check that the folder exists while the object lives and is gone once it is destroyed.